The fuzz entry point repeats the same block twice: after loading each cursor and each icon, it asks for the icon info and frees the mask and color bitmaps that call returns. The two copies can drift apart, and any later fix to one may not reach the other. The goal is a single shared place for this step, with the fuzzing behaviour left exactly as it is.

In LLVMFuzzerTestOneInput there are two loops: one loads each cursor with LoadCursorA, the other loads each icon with LoadIconA. When a handle is returned, each loop calls GetIconInfo. On success it deletes hbmMask and hbmColor if they are non-null, then calls DestroyCursor or DestroyIcon. The two blocks are identical apart from the cast to HICON on the cursor side. Nothing is broken today. The risk is drift: if the cleanup changes later, for example to inspect the bitmaps, someone must remember to edit both copies.

I will move the block into a small helper next to name_at and walk_menu. It takes an HICON, returns early if GetIconInfo fails, and otherwise frees whichever bitmaps are present. A cursor handle can be cast to HICON, as the existing code already does. I am not folding DestroyCursor and DestroyIcon into the helper, because the two kinds need different destroy calls and that choice belongs with the caller. The null checks stay, because hbmColor is probably null for monochrome images.

No other code needs to change. A test only needs to confirm that the fuzzer still builds, and that running it over a corpus containing cursors and icons shows the same coverage and no new GDI handle growth.